When someone switches on the quick-confirm keyboard shortcut in the settings window, nothing tells them whether it will actually work. Some desktops offer no global shortcuts at all. Others refuse a particular key, for example because another program already holds it. In both cases the shortcut silently does nothing. The shortcut row in settings should say plainly, in English and in Chinese, when the desktop cannot give the key, and stay quiet when the key is held or the desktop has not answered yet. The message should also update when a desktop answers late, as the portal does.

Today the settings window's shortcut row is only a switch. Turning it on edits `shortcutEnabled` in the config and nothing more visible. Whatever the desktop says about the key is not shown there. Alongside this work, the engine is being reworked to offer the shortcut to the desktop ahead of time, at start-up and outside breaks, rather than at the first alert. That exposes a readiness state through the hot key object: idle, pending, registered, unavailable, refused. So the information exists now, and the settings row should surface it. The card's button is likewise being changed to show the key text only while it is registered.

I want a label under the row, found by the object name `shortcutStatus`. Its text comes from the hot key readiness. For unavailable, it says the desktop offers no global shortcuts. For refused, it suggests the key may be held by another program and asks for another key. For registered or pending it is empty and hidden. I keep pending silent on purpose: a portal answers asynchronously, and flashing a warning before it replies would be wrong. When the switch is off the label hides as well. It has to react to readiness changes, not only to config edits, because the portal's answer can arrive while the window is open. So the row must listen to a change signal on the hot key, probably the same one the card will follow.

Each message needs both an English and a Chinese text, so whatever language table the window uses needs the two new strings. The fake hot key in the test world needs a way to choose what an offer returns and to deliver a late answer. I will call these `setOfferResult` and `answerOffer`. They are separate from the grab result the card tests use, because offering and grabbing are now distinct steps.

The tests pin the following down. For each tested row of language and desktop answer, the label starts hidden. After the switch is clicked and a second passes, readiness matches the desktop's answer, the text matches exactly, and visibility follows whether the text is empty. Clicking the switch off hides the label again. A second test sets the offer to pending, turns the shortcut on, opens the window, and checks that the label is hidden. It then answers unavailable and checks that the label appears with the "This desktop does not offer" text without reopening anything.